The airship scene script for map 808 still uses raw numbers where names should be. It sets story flag 233 by number, and it triggers boarding the airship during the next warp through a file-local special id. It also has one line of dialogue that breaks in the wrong place. The map should use the shared story flag names and a named boarding helper, and the line should wrap properly. This keeps it in step with the other scene scripts being tidied the same way.

Right now Map808 calls SetFlag(233) before the ship builder's farewell. It also keeps its own constant, kPendingAirship = 8, which it passes to Special() just before the Wait and the Warp to map 134. A reader learns from that constant's comment, and nowhere else, that special 8 means "board the airship during the wipe of the next map change". Flag 233 has no name at all. The other scripts being reworked now take flags from a shared story-flags header under flags::, and they use named helpers such as OpenRenameMenu for their specials. So I want flags::kLaterWorldTheme in place of 233 and AirshipAfterWarp() in place of Special(kPendingAirship). Then the local constant goes, along with its comment. I'll include frame/story_flags.h.

Whoever adds the new names has to keep them at the same values. The flag must still be 233, and AirshipAfterWarp must still emit special 8. The order stays the same too: set the flag, unlock input, board, wait 20, then warp. Separately, the line "それじゃ　行ってくる。" gets a ◆ break in place of the full-width space, to match the wrapping fixes in the other files. A test should check that the map's command stream is unchanged apart from that one message text.